The two per-refresh benchmarks for followed cameras, the "following" case and the "still" case, repeat almost the same body. Each sets threads, builds a meter, sets the reference, warms a track, then alternates two frames in the timed loop. They differ only in the second frame and in how many warm-up pictures run first. This duplication makes it easy for the two to drift apart, and harder to see what each case actually measures. I want them expressed as one shared way of following a camera, with the measured behaviour and timings unchanged.

Today BM_MeasureFollowing and BM_MeasureStill each call cv::setNumThreads(0), make an AlignmentMeter, call SetReference with camera.reference, create an AlignmentTrack and measure camera.live a number of times before the loop. The following case measures once. The still case measures four times, commented "until the fit settles". Inside the timed loop each flips a boolean so it alternates between camera.live and a second frame. That second frame is camera.next for following and camera.again for still. Everything else is copied.

I'll pull the shared body into one helper taking the state, the camera, the other frame and a warm-up count. Each benchmark then only looks up its camera from state.range(0) and names its frame and count, 1 and 4. I prefer this to a single benchmark with extra range arguments. The two cases keep their own names and comments that way, and their registrations elsewhere in the file need no change, which I still want to confirm. The loop must stay exactly as before. The first timed picture is the other frame, the flag flips each iteration, and DoNotOptimize keeps the offset. That way the numbers stay comparable with earlier runs. setNumThreads should move into the helper so both cases still set it.

Measure now drops its own check of last_.measured before reusing a still picture. It relies on a track keeping a still picture only after a measured result. The still benchmark exercises exactly that path after its warm-ups. No new test is needed here. The benchmarks should still run for every camera, and the still case should keep returning the reused result.